When a calculation row is turned into a text row, it keeps the result it had before. The row shows no value, but a sum over the rows still counts the old number. A text row should carry no result and no error, so sums match what the page shows.

Right now CalculationBlock::setBlockType only stores the new type through QS_SETTER. Whatever result, error flag, error message and error detail the row had as a calculation stay on the block. Because a text row is never evaluated, nothing later clears them. A sum reading m_result picks the stale number up while the row displays nothing.

I want to clear them at the point the type changes, rather than have every sum check the block type. The setters go through setResult(std::nullopt), setHasError(false) and setErrorMessage(std::nullopt), so the change is notified like any other. m_errorDetail is cleared directly. Switching back to a calculation needs nothing here, because evaluation probably refills the result. Rows already saved that way also need fixing at load time, where the stored result should be skipped for text rows. A test should turn a row into text and then confirm that an undo brings the expected state back with no value left on the row.